The test tables and loops in this test file, and in its neighbours, are laid out by hand and inconsistently. Some case entries break in the middle, others are packed onto one line, and single-statement loops sit on the same line as their body. I want these tests laid out the same way the project's formatter lays them out, so that running the formatter produces no churn and later diffs show only real changes. Test behaviour must not change.

The `AddsTheSourcesToTheirDirectives` test builds a vector of `Case` entries: a description, a configured policy, the sources and the wanted policy. Some entries are packed across two lines, with the first three fields on one line and the wanted string wrapped onto the next. Others sit on a single line. The loop that checks each case with `EXPECT_EQ` on `served_policy` keeps its body on the same line as the `for`. Other test files mix styles in the same way, for example a short loop body kept inline and extra padding before a trailing comment. This is probably because they were written before the formatting style was settled, or were wrapped by hand.

I am not going to hand-wrap the entries to some personal taste. I will apply the layout the formatter settles on, because that can be reproduced. An entry that fits within the line limit goes on one line. That covers the offline-page case and the "'self' is not repeated" case, which are now joined. An entry that does not fit puts each field on its own line instead of breaking part-way. A loop body always goes on its own line. The same treatment applies to the content-type, access-list and serve tests: the header lists, the pair comparison, the nested loop and the comment spacing.

Nothing in any assertion may change. The description strings, inputs and expected policies have to stay exactly the same character for character, so the tests should still pass exactly as before. I only need to check that each string literal was moved and not edited.